Closing the terminal (a hang-up) or pressing Ctrl-C can end the game without a proper shutdown, so progress may go unsaved and the lock file stays in the user folder. Both should be treated as quit requests, just like a termination request: save, release the folder and exit with the normal status. A start that fails should leave no trace: no lock file, no user folder and no data folder created out of nothing. That applies to a broken data file and to a missing data folder. A command-line option given without its value should be reported, not silently dropped.

Today the quit path depends on SDL. The comment in the video code says SDL_QUIT comes only from signals, naming SIGINT and SIGTERM, so SDL installs its own handlers when video starts. A hang-up has no handler and probably kills the process outright. That skips the shutdown, so players.xml may not be saved and TarnwelSolitaire.lock stays behind. Interrupt handling is probably tied to SDL's lifetime and not to ours. I want the quit signals to be ours. SDL_HINT_NO_SIGNAL_HANDLERS goes on, we install our own handlers before SDL_InitSubSystem, and we restore them when the last video user leaves or when initialisation fails. The alternative is to keep SDL's handlers and add only SIGHUP. That would leave two owners for the same behaviour, and it would not cover the time before or after video is up.

Failed starts are the second problem. Paths currently creates the Resources folder on first use and reports that it had to. Started from the wrong folder, the game therefore makes a data folder it will never use and then goes on to fail. The missing folder should be reported and never made, so the start fails with a message naming game.plist and the absent data folder. A malformed level, or a malformed file read before loading, must fail before the user folder and its lock exist, or else the failure must clean up both. Which of these orders the code follows now still needs a look at the startup sequence. The lock also needs to be closed in forked children, since the window system forks to show a message box. A child that outlived the game would keep the folder locked.

An option with no value, such as a bare "-level", should print that the option has no value and is ignored. It should not vanish without a word. I can check this in the same run as the signal test by passing "-level" as the only argument.

In the process test I loop over SIGHUP and SIGINT. Each pass gets a fresh scratch folder with data and run directories. I start headless, wait until players.xml exists so the game is past startup, send the signal, and expect EXIT_STATUS_NORMAL within the wait. Then players.xml must still exist, the lock file must be gone, and the option message must be in the output. I use strsignal in the failure messages so a failure says which signal it was.

For failed starts I use a small table: a malformed Pack01/level_02.xml, a malformed ears.xml in the shared data, and no data folder at all, which runs from an empty scratch folder. Each case must exit with EXIT_STATUS_FAILED, print its expected text, and leave the data directory empty. In the no-data case the start folder must stay empty too, which proves no data folder was created. The file-backed cases use a start folder with the files replaced, so I use an optional that is filled only when there is a data tree.